When the library fails to save a file, the diagnosis that tries the replacement again stops too soon to find the cause. It only creates the temporary file beside the target, writes a fixed number of bytes to it, flushes it and deletes it. So it misses several cases: a folder with something in it standing at the temporary name, a target that cannot be replaced because it is held open without delete sharing or marked immutable, and a nearly full disk that still takes the bytes tried but not the bytes the save wrote. I want the diagnosis to walk through every step of the save, so that each of these causes gets its own accurate advice.

Today TryReplacing looks the path up, creates the temporary file with the writer's suffix through CreateReplacementFile, and writes `size` zero bytes. It then flushes, closes and deletes the file. It never moves anything, so a failure at the final MoveFileEx is never reproduced. A creation error is classified only by its error code, as a failure to make the temporary file. The caller also has to guess the size, and guessing low hides a disk that is almost full.

I'll make the size an optional `needed`. A caller that knows from the library's trace how many bytes the writer was writing passes that number. Without it, I read the existing file whole through ReadThroughPlatform before touching anything and use its size plus one MOC_DATABASE_BLOCK_SIZE, since a save adds at most one record. The same read gives me the file's own bytes. That lets me test the real replacement over the file by writing those bytes back with the library's writer, and it leaves the content unchanged.

For the move, I'll rename the temporary file with MOVEFILE_WRITE_THROUGH onto a second name of the try's own, then delete it, instead of moving onto the file's name. That exercises the move and the folder flush while never creating the file's name when the file is absent. The `.try` suffix is asserted to be as long as kReplacementSuffix, so a path that leaves room for one leaves room for the other.

FileTrouble gains FolderInTheWay, for when creation fails with ERROR_DIR_NOT_EMPTY, and records the temporary path in `inTheWay`. It also gains NotReplaceable for a target that nothing can be moved over. The cause and remedy text needs entries for both.

Tests should pin down several cases. A nearly full disk should fail at 4097 bytes but pass at 4096. When no size is given, the try should still fail because of the extra record block. An empty folder at the temporary name should be cleared, while a non-empty one should give FolderInTheWay. An immutable file should give NotReplaceable, and the test should skip this where the filesystem lacks the flag.